The Preferences command in the application menu does nothing useful today: it sits greyed out, and Ctrl+, does nothing. Users need a working Preferences command that opens the preferences window on its General page, so settings can be changed without editing files by hand.

The application menu builds the Preferences item through addItem and passes a trailing false. Every other item, such as Quit, leaves that argument out. That flag is probably the enabled state, which would explain why the item stays greyed out: there was no window behind it. The delegate now creates a preferences window controller and wires menu->preferencesAction in connectMenu so that it shows the General page. The menu item therefore has to be created enabled like its siblings. Dropping the argument is enough. Enabling the action later from the delegate would leave the menu's own construction misleading, so I prefer to fix it where it is built. The item keeps both shortcuts, the platform QKeySequence::Preferences and Ctrl+Comma, and keeps PreferencesRole.

I still need to check what addItem's default for that parameter actually is. A test should pin down that the action is enabled and that its shortcuts include Ctrl+Comma. It should also check that triggering it shows the window on the General page. That page should still be the one shown after the library's naming command has opened the Files and Folders page.